Loading music, and sounds too, refuses a pathlib.Path even though a plain string naming the same file works. A freshly made music also reports a pan of 0.0 rather than the centre of the linked raylib's range. Both should behave as users expect.

Today `load` passes the raw argument straight to `check_path_type("filename", ...)`, so an os.PathLike such as a pathlib.Path is refused before `c_load` ever sees it. I want to turn a PathLike into its str first and keep everything else as it is, so the type check and its refusal stay unchanged for other inputs. That conversion should be a shared helper, because the sound loader has the same gap. The helper calls `PyOS_FSPath` only when the type has `__fspath__` and the argument is not None, bytes or a str. It uses the result only when that result is an exact str. A PathLike that yields bytes falls back to the original object, which is then refused as before. A failing `__fspath__` returns null with its exception set, so `load` has to check for null before checking the type.

On pan, `new_music` calls `set_defaults(self, 0.0f)` while the default elsewhere is 0.5. The true centre depends on the raylib major version: 0.0 on 6 and later, 0.5 before. I want one version-dependent centre constant used by every record, and a pan docstring that matches it. Music should then drop its override. Tests should cover three things: loading a pathlib.Path works like its str form, a bytes-returning PathLike is still refused, and a new music reads the centre pan.